The shipped example HEX test does its own temporary-file handling. It builds a name in the test temp directory, deletes the file by hand at the end, and reads it back with its own helper. It also reloads the saved file and compares every memory field, even though the test has already checked those words. The test should use the project's shared test-file helpers and check only what matters: the saved text matches the shipped file byte for byte.

Right now the test saves the image to a path put together from testing::TempDir(), a fixed prefix and the device name. It compares that file with the shipped example using readWholeFile, loads it into a fresh image, calls std::remove, and then compares programWords, eepromBytes, and the config, config2 and user ID words through std::tie. If an assertion fails before std::remove runs, the file stays behind. The path scheme is also local to this test.

The device tests already share a helper header, tests/device/TestFiles.h. It provides TempFolder, which owns a folder and cleans it up itself, along with readText. I'll use those so the saved file goes away however the test ends. The reload check adds nothing. The test already checks the loaded words, and if the saved file equals the shipped file byte for byte, loading it gives the same image. So I'm dropping the reload and the field comparisons, and rewording the comment to say that the words checked above are the file's. With the reload and std::remove gone, <cstdio> and <tuple> are no longer needed. The test still has to pin down that saveHex succeeds and that its output equals the shipped text exactly, line endings included. readText should probably read in binary mode, which is worth confirming.